The abutment window's Graphic page can draw the approach, the bridge, the scour results and the two sections. It cannot draw a total scour picture of the bridge. That picture would show the surveyed bridge section with the contracted bed, the scour hole at every pier and at both abutment toes, and their elevation labels. The page should draw this picture from the run's results, and it should report a clear error when the pier scour cannot be worked out.

In drawPicture, the code checks PictureHasPoints and then brings the page and its panel to size. It asks SuggestedScales for the scales to put in the TScaleForm, and after the dialog is accepted it calls BuildPicture. Neither call gets any pier scour. The new TotalScour picture needs the hole at every pier, and that comes from computeBridgePiers, which takes the project text, the data read and the results. So I compute a BridgePierTable up front, but only for TotalScour and only when results is not null. I pass its address to both SuggestedScales and BuildPicture, so the suggested scales fit the same holes that get drawn. Every other picture gets an empty table, which is probably ignored.

I compute the piers before the page is shown or the scale dialog opens. If computeBridgePiers throws, I show the message through Messages::showError and return NotDrawn, matching how the scale and build errors are handled. That way the user never sees a scale dialog for a picture that cannot be built.

Tests should cover a few things. The command-line total picture of the piers example should match what the window builds with the same table. Each computed pier's hole should carry its elevation label, and that example has three. A culvert, and a project whose bridge section has no points, should each give their own error text.